The dialog classes name their widget members like Delphi form fields: lblSummary, pbSearch, btnCancel, editFind, chkCase, lvHits and so on. Plain state members in the same classes already carry an m_ prefix (m_hits, m_busy, m_undoEnabled). Reading a method, you can't tell a member widget from a local or a parameter, and the two styles clash within one class. The widget members in the library find dialog, and in the import, export and new-library dialogs, should follow the m_ convention too. Object names, accessible names, labels and behaviour must not change, so tests and UI lookups by object name keep working.

Right now TfrmLibraryFind stores its child widgets in bare-named members. The constructor sets up lblSummary, pbSearch and btnCancel. BuildInputs creates editFind, editReplace and the three checkboxes. BuildButtons creates the four action buttons, and BuildHitList fills in lvHits. The accessors, ShowHits, ClearHits, SetBusy, SetProgress and SetUndoEnabled all reach for those same names. Next to them, m_hits, m_busy and m_undoEnabled already use the prefix. So one class mixes two conventions, and a line like "pbSearch->setValue(0)" gives no hint that pbSearch is a field.

The fix is a mechanical rename to m_ plus the existing name: m_lblSummary, m_pbSearch, m_btnCancel, m_editFind, m_lvHits and the rest. I keep the rest of each name as it is, btn/chk/lv prefixes included, so the member still matches the objectName string it is given. That string stays exactly as it is: "lblSummary", "pbSearch", "btnFindAll" and so on. Those object names are what tests and any findChild lookups key on. Renaming them too would be a behavioural change hidden inside a style change.

I could rename the members to fuller words, such as m_summaryLabel, but that breaks the one-to-one link between member and object name that the code leans on now. Wrapping access in getters is more than this change needs. The plain prefix is the smallest step that ends the inconsistency.

The header declarations have to change in step, and so do the sibling dialogs. TfrmExport needs m_tvDocFloder, m_lvDocs, m_lvFiles, m_lblPath, m_editPath and its buttons. TfrmImport follows the same pattern, with Label1 becoming m_label1 while its object name stays "Label1". TfrmCreatDocData renames m_editDataBaseName, m_editDataBaseComment and m_lblFullPath. In TfrmCreatDocData, the local btnOpen filled through BrowseRow is a local variable, not a member, so it keeps its bare name. Any other file that touched these members directly still needs a look, probably in tests or in a controller that wires the find dialog, and so do lambda captures that use this-> implicitly.

The edge cases are mostly things the compiler will catch: a missed reference fails to build rather than misbehaving. The risky spots are the places where a new name is fed into a string or lookup. THitLineDelegate is still constructed with the list widget as its parent, and the static_cast list in SetBusy still covers the same eight widgets. The undo button is still enabled only when not busy and undo is allowed. Progress is still computed as done*100/total, guarded for total > 0. Nothing about signal wiring changes: FindAllRequested, ReplaceAllRequested, UndoRequested, CancelRequested and reject stay connected to the same buttons.

Tests should pin down that each dialog still exposes its children under the old object names. The find dialog's Pattern, Replacement, Regex, CaseSensitive and FolderOnly should read back what is typed into the found widgets. SetBusy(true) should disable the inputs and show the progress bar and cancel button, and SetBusy(false) should reverse that. SetUndoEnabled should respect the busy state. If existing tests already look widgets up by object name, they should pass unchanged, and that is the main evidence the rename is purely internal.